When the audit database window grows by an odd number of pixels, the inside and outside pictures on the side tab can end up one pixel apart in size. Two images of the same size are then drawn at slightly different scales, which looks wrong when they are meant to be compared side by side. Both pictures should always stay exactly the same size, so equal images are drawn at one scale. On the image tab, the side caption must also never overlap the thermal or visible pictures as they are actually drawn.

The dialog lays out its controls through CResizeDlg, which spreads extra width across the inside and outside previews (controls 1643 and 1640). The existing test widens the window by an even amount, so the growth splits cleanly and the two previews match. With an odd widening, one pixel goes to one preview and not the other. Each CImagePreview fits its image to its own size, so identical images end up at two different scales. The preview pointers are also left uninitialised in the header, so anything that runs before they are created could read garbage.

I am not going to change the resize layout rules in general, because other controls probably depend on them. Instead I will override resizeEvent in CDlgOrxDB. It calls the base first and then shrinks both previews to the smaller width and the smaller height of the pair. Shrinking, rather than growing, keeps both previews inside the space the layout gave them, so they cannot start to overlap. The override only resizes a preview whose size differs, which avoids needless extra work. resizeEvent can fire during construction, before the previews exist. So I will default the four preview pointers to nullptr and return early if the inside or outside one is still null.

The test changes its widening to an odd +121 and keeps the existing checks: caption heights are unchanged, the two previews are the same size, and they do not intersect. It then grabs both previews so they paint, and checks that GetScale is positive and equal for both. It also switches to tab 5. For the thermal and visible previews, it maps the Model's m_imageRect (the drawn area) into dialog coordinates and checks that caption 1220 does not intersect it. That needs the RoiElem and CImagePreview includes.